The JSON report for checked water samples lists only the names of the dominant cation and anion groups for each sample. Anyone who wants to see how dominant a group is, or how close the runner-up comes, cannot get that from the output and has to recompute it. Each sample should instead report the share of every cation group and every anion group, keyed by a lowercase group name. When a sample is not drawn, or its dominance cannot be determined, the shares should be null. Balance sums, CBE and the diamond field should still be reported for every drawn sample.

Right now the sample loop in Json builds two arrays from r.dominant.cations and r.dominant.anions, which are index lists. It maps each index through kCationGroupNames or kAnionGroupNames and writes them as "dominant_cations" and "dominant_anions". A single flag, d = r.drawn, controls whether the sums, cbe_percent, dominant_type, diamond_field and diamond_code are null or filled. The output says which groups win but not by how much, so a reader cannot tell a clear dominance from a near tie.

I want to emit the full share vector. The dominance result probably already carries, or is being changed to carry, per-group fractions (cationShare, anionShare) and a defined flag for cases where no classification is possible, such as zero totals. I'll loop over every entry in the name tables and key an object by the lowercased group name. That gives a stable set of keys no matter which group dominates, which is easier to consume than an array of winners. I'll still rely on DominantTypeName for the readable label rather than rebuild it here.

The main subtlety is splitting the two conditions. The balance sums, cbe_percent, dominant_type, diamond_field and diamond_code depend only on whether the sample is drawn, so they keep using r.drawn. The share objects are null unless the sample is drawn and the dominance is defined. The "drawn" key itself currently reports r.drawn, but I am folding the defined check into d and writing d there. That means an undefined-dominance sample reports drawn as false while still getting sums and a diamond field. I should double-check that this is intended, since it changes what "drawn" means to consumers. The struct change in the dominance code, any text or CSV output that read the old index lists, and any JSON schema or docs mentioning dominant_cations and dominant_anions probably also need updating.

Tests should pin down several things. A normal sample should get both share objects, with every group name present in lowercase and the values equal to the computed shares. An undrawn sample should get null shares and null dominant_type. A drawn sample with undefined dominance should get null shares while keeping its sums and diamond_code. The old keys should no longer be present.